When a book list is scrolled while the row worker is still busy, for example right after the rows are replaced and the new height estimates have not come back, the picture on screen can go wrong. The view shifts the pixels already on screen by an amount taken from guessed heights, while the rows under them are drawn at their real heights. The moved pixels then no longer line up with where the rows are, and the painted strip has the wrong size. Scrolling should move the screen by exactly as far as the drawn rows moved, in that state as in any other.

Today `relayoutMoved` works out how far to scroll the viewport from the height tree. It takes `_heights.offsetOf(oldAnchor)` minus `_heights.offsetOf(_anchor)`, subtracts `_anchorOffset` and adds the old offset. If the result is below a screen and no paint is pending, it calls `viewport()->scroll` and lets the uncovered strip be painted. That is only right if the tree holds the heights the rows are actually drawn with. After `setRows` while the worker is busy, `reestimate` sets every row to the style's guessed height, apart from those measured on screen, and the worker's estimates cannot arrive to correct that.

The tree can fall behind the drawing in two places. `layoutOf` returns a cached `RowLayout` without writing its height back to the tree. `measuredHeight` does the same when the layout is cached, and only its `_measured` path calls `_heights.setHeight`. So a row on screen can be painted from a cached layout at its real height while the tree still holds a guess for it. The offsets then disagree with the picture, and the shift is off by the difference. The scrolled pixels land in the wrong place and the strip that gets painted is the wrong height.

I want to fix this on both sides. First, every time the view uses a height, from the cache or from `_measured`, it should also go into the tree. A small `keepInTree(index, height)` can do that, and it calls `setHeight` only when the value actually differs, so cache hits in the paint path do not cause needless tree updates. Second, the shift should not be read from the tree at all. The tree is an offset index in which any row may be an estimate. I will add `shiftSince(oldAnchor, oldOffset)`, which walks `measuredHeight` over the rows between the old and the new anchor, so the distance comes from the heights the rows are drawn with. The simpler option is to keep reading `offsetOf` and rely on `keepInTree` alone. But a row between the two anchors that is not on screen may never have passed through `layoutOf` and could still be a guess. Walking forces a real height for exactly those rows.

The walk needs a bound. Only rows within about a screen of each other are worth walking, because a longer move repaints everything anyway. The loop stops and returns no value once the running sum exceeds the viewport height plus the larger of the two offsets. It also returns no value when `oldAnchor` is out of range, for example after the row count shrank. In both cases `relayoutMoved` falls back to `repaintAll`. A zero shift still returns early, and the `_paintPending` rule stays as it is: a second move before the first is painted repaints everything. The header needs `<optional>` and declarations for the two new members.

The test has to recreate the busy-worker state on purpose. It occupies the row worker with a job that blocks on a semaphore and releases it in a destructor, so the test cannot hang. It then calls `setRows` with one extra row and checks that `heightsEstimated()` is false. An event filter on the viewport records each paint region.

For a series of steps up and down, some small and some large, the test picks a row in the middle of the screen and reads its top before and after `scrollBy`. It then requires that the first painted region is either the whole viewport or a strip exactly as tall as the rows moved. It also requires that the rows moved exactly by the step unless everything was repainted. Waiting for a paint after each step keeps `_paintPending` from turning every later step into a full repaint.